The register documents and the dive logbook each keep their own copy of the same record-list bookkeeping. Each one has its own selection state with current and loaded rows, its own remembered sort column and per-column direction, its own click-to-sort rule (descending on the first click, flipped on a repeat click), its own modified flag and signal, its file path, and its own way of opening a file. These copies have to be kept in step by hand, and one has already lost its explanatory comment.

I want one shared implementation. Sorting, selection following, modified tracking and file opening should behave exactly as they do today in both places.

Today RegisterDocument derives straight from QObject and holds m_selectedRows, m_currentIndex, m_loadedIndex, m_idColonne, m_ascendingDirection, m_modified and m_filePath itself. It has a private setSelectionSilently that drops out-of-range and duplicate rows, sorts them, and picks the current row, or the last selected row if the requested one is not selected. In sortByColumn(columnId) it reads the remembered direction, which defaults to descending. On a repeat click of the same column it flips that direction and stores it. On a new column it only records the column. sortRows then applies sortorder::reorder, remaps the selection and m_loadedIndex through newRowOf, and emits. setModified guards against no-op changes before emitting modifiedChanged. openFile reads the file with FileBytes, calls loadDataRepresentation with typeId(), and then sets the path and clears the modified flag.

Carnet has almost exactly the same code. The inline comment explaining the click rule in the source file lives only there. The duplication is the real problem: a fix to the click rule or the selection remapping has to be made twice, and nothing makes sure it is.

I'm moving this state and behaviour into a common base class, RecordListDocument. It will hold the selection accessors, the sort column and direction with clickDirection(columnId) and setDirection(columnId, ascending), followSort(newRowOf) to remap the selection and loaded row, setModified with its modifiedChanged signal, filePath/setFilePath, and openFile. openFile needs typeId() and loadDataRepresentation, and the selection clamping needs count(), from the subclass, so those become virtual overrides. I prefer this to a free helper namespace in the style of sortorder, because the state and the modifiedChanged signal live on the QObject anyway. A base class also lets callers treat both documents alike. Each subclass keeps its own sortRows, because the actual ordering and the emitted signals differ. Carnet also calls setModified(true) and updateUI() after sorting, and the register document does not. Those tails stay where they are.

On the register side, the class declaration changes its base, drops the QHash include and the moved members, and marks typeId, count and loadDataRepresentation as override. The modifiedChanged signal is removed from the subclass, since the base declares it now. Connections that use the member-pointer syntax, such as &RegisterDocument::modifiedChanged, should still resolve through inheritance, though I need to check that callers compile. saveToFile stays in the subclass but writes the path through setFilePath. The FileBytes include goes away here because openFile moves. sortRows shrinks to followSort plus the existing emits. Carnet gets the same treatment. Its typeId override presumably returns logbookTypeId(), so openFile keeps passing the same type it passes today. I still need to check that.

For edge cases, followSort has to keep the loaded index at -1 when the form holds a new card, and keep the current index at -1 when nothing is selected. That relies on sortorder::moved handling -1 as it does now. Selection clamping must still use the subclass count() after the records are replaced. clickDirection must keep the exact rule: the remembered value defaults to false (descending), a repeat click flips it and stores it, and a new column reuses the remembered value without storing anything. lastSortAscending and idColonne must still report the same values.

The tests should cover several things for both documents. The first click on a column sorts descending, the second sorts ascending, and switching away and back restores the remembered direction. Selected rows and the loaded row follow their records through a sort. Opening a file clears the modified flag, sets filePath, and emits modifiedChanged only on a real change. Opening a bad file leaves the path and the records untouched.